The trial-cycle numerical routines (tangent expansion, figures of merit, weight refinement, weighted coefficients, preparing and releasing the per-trial work arrays) each take the whole Solver and dig their own arrays out of the reflection store by index constant. That makes them hard to test in isolation, since a test has to populate a full Solver, and it hides what each one actually reads and writes. The cycle driver here should hand these routines only the reflection columns, triplet data, weights and parameters they need. The numerical behaviour must stay exactly the same.

Right now run_cycles, fom_point, end_after_refinement and run_trial_cycles call tangent_expansion(s), figures_of_merit(s, t), refine_weights(s), weighted_coefficients(s), allocate_work_arrays(s), prepare_trial_reflections(s) and release_work_arrays(s). Each of these pulls chain, calculated A and B, E, root epsilon and the rest from s.refl by kArr constants, and reads par words and run counts on its own. The driver already fetches chain, a and b pointers from s.refl itself in run_cycles, so the same lookups happen twice in two places.

The callees are moving to narrow signatures. They now take a TrialReflections view holding n, chain, a, b, e, amplitude, phase, sigma, d and root_epsilon, a TripletLists from triplet_lists(s.refl), the cosine weight table, and plain scalars. In run_cycles I build the view once with trial_reflections(s.refl, run.n_reflections) and the triplets once, before the loop, and take chain, a and b from the view so there is a single source. The parameter reads move to the call site. Tangent expansion gets par.word(kWordTangFex) and par.word(kWordSineSwitch). refine_weights gets par.word(kWordCcwt), the atom weight array and count, and s.trial_work. weighted_coefficients gets the boolean par.word(kWordLatt) >= 0. I have to check that each callee read exactly these words before, with the same sign convention for kWordLatt. allocate_work_arrays gets the workspace plus the reflection and atom counts. prepare_trial_reflections gets the workspace, miller_columns(s.refl) and the count. release_work_arrays gets only the workspace.

figures_of_merit is called from two places with the same five arguments. I want a small local helper, trial_figures_of_merit, that assembles them from the Solver, so both sites stay one line. Building the view inside the helper each call is fine, because these are pointer lookups. It matters that the view is taken after run.n_reflections is final for that point.

In run_cycles the view is built once, before the loop. That only works if the reflection store is never reallocated inside the loop, so that the pointers stay valid. I need to confirm that the structure-factor routines, which still take the Solver, only write into existing arrays. The same goes for refine_weights, which reads s.atoms.w.get() after structure_factors_per_atom has run and must still point at live storage.

The same idea applies to the atom moves. The local move_atom helper copies type, x, y, z, w and the kArrAtomFactor entry between slots. I replace it with an AtomColumns view from atom_columns(s.atoms, s.refl) and row/set_row. Those must cover exactly those six fields, or omit_atoms and drop_first_peak will silently stop carrying one. drop_first_peak copies from i+1 into i walking upward, so the source and target rows of each copy never coincide. The anonymous namespace that held move_atom is left empty, and it can be tidied later.

On tests, the tangent tests already move to calling tangent_expansion with explicit reflections and triplets. For the driver, a full trial run should give the same figures of merit, phases and atom lists as before. In particular, omit_atoms with a weed fraction and drop_first_peak with drop == 1 should reproduce the shifted coordinates, weights and factors exactly.